Redrawing a sun picture with the coordinate grid shown is much slower than it should be. Every zoom or pan step repaints the grid, and at a 1600 x 1000 picture area the grid, not the picture, seems to dominate the redraw. That makes wheel zoom and drag panning feel sluggish. The grid should look the same as now, a light line on a dark edge, but cost far less to paint. We also want benchmarks that show the grid's share of a redraw.

Today GridOverlay::paint gathers every stretch of every grid line into one QPainterPath, using moveTo and lineTo, and hands it to strokeOnEdge with lineColour. The limb is drawn afterwards the same way. One path that holds all the meridians and parallels, each crossing the others, is probably what makes the stroker slow: it treats the whole set as a single complex shape. Drawing each stretch as its own simple polyline should be much cheaper. So I turn each stretch into a QPolygonF in widget coordinates, reserving its size first, and draw each with drawPolyline. The limb keeps its single path and strokeOnEdge, and it is still drawn over the grid's ends.

The drawback is that I can no longer use strokeOnEdge for the grid, so I do the two passes myself. First comes the dark edge: edgeColour at width 3 with antialiasing turned off inside save and restore, since antialiasing costs most on wide lines and the light line covers that edge. Then the light line in lineColour at lineWidth. Both use a flat cap and a bevel join, and the brush is set to none. The edge pen's width and the caps are my guesses at what strokeOnEdge did, so I need to check them against it to keep the look. To measure, the redraw benchmark gains a grid flag and a no-grid JPEG variant. It sizes the real window so that the canvas comes out at 1600 x 1000, and skips with an error if it does not.